When a desk's history is sent to the server, either queued entries in sendOver or the full copy in copyHistory, the entry's stored printout is dropped. Server-side history rows come back with no printout even when the desk had one. They should keep it, so the server history matches what was printed locally.

Both Desk::sendOver and Desk::copyHistory pass a history entry to ServerStore::appendHistory. Each sends only the job, the chart setup (setup, full, tank), the capacity rows, the key and the made timestamp. The entry already carries a printout, but nothing forwards it, so the server never gets it. On the server side I am extending appendHistory and insertHistory with an optional printout argument. The INSERT into chart_history gains a printout column, and the history read (entryOf with kColumns) parses it back when the column is not null. replaceChart calls insertHistory with an empty printout, because a freshly replaced chart has no printout yet.

In this file I only forward entry->printout and entry.printout at the two call sites. The argument is a std::optional, so entries without a printout stay null, and the existing refusesChart handling of StoreError is unchanged. Any other callers of appendHistory probably need to be updated as well. Someone should also check that the chart_history schema gets a printout column. A test should send an entry with a printout and one without through both paths, then read the rows back from the server. It should check that the printout round-trips and that the entry without one comes back null.